Loading a large picture is wasteful. Every pixel buffer is zeroed before the decoder or a copy overwrites it. A cell that is the whole picture gets a second copy of the decoded pixels. Loading a big picture should cost no more memory and work than it has to. The tests that read cell pixels directly must keep compiling and passing.

Today a cell's rgba and a Picture's pixels are plain std::vector<std::uint8_t>. Resizing either one value-initialises every byte, and every byte is then overwritten right away. I am giving both buffers a vector type whose allocator default-constructs, so growing it leaves new bytes unwritten. I am also letting MakeImage take the Picture by rvalue, so a single whole-picture cell can take the pixels over instead of copying them. I considered keeping std::vector and reserving. That does not help, because the decoder and the copy write through indices into a sized buffer.

The new pixel type is a vector with a different allocator, so it no longer converts to const std::vector<std::uint8_t>&. OpaqueRegion therefore takes a raw const std::uint8_t* plus width and height, and CellTexture passes cell.rgba.data(). In this test file, constructing a std::vector from shot->cells[0].rgba no longer works, so I build it from begin() and end(). The OpaqueRegion test passes rgba.data(). Both tests should still pin down the same results: the written frame reads back exactly, and the opaque bounds come out with a one-texel margin.